The rules in this file that tell a display formula's pieces from running text depend on bare magic numbers buried inside the logic. One is the four-letter minimum for a lower-case word of running text. Another is the 0.2-size gap that ends a word. A third is the count of three text letters that marks a line as running text. Nothing names these numbers or says what unit they are in, so they are hard to review, tune, or compare with similar thresholds in the neighbouring line-grouping and inline-formula code. I want them named and documented in one place, with behaviour unchanged.

Today holds_text_word builds words out of ASCII letters and ends a word at a math glyph or a non-letter. It also ends a word when the horizontal gap from the previous glyph is more than 0.2 times edge_max(font_size, 1.0f). A word counts as text if it has at least four characters, all in 'a' to 'z', or if it has two or more characters and is an English function word. is_running_text accepts a line if it holds such a word or if text_letters reports three or more. These numbers mean something: the 4 keeps operator names like "min", "log" and "sup" out, the 0.2 is a fraction of the glyph size, and the 3 is a letter count. None of that is visible at the point of use, though.

The neighbouring files are getting an anonymous-namespace `thresholds` block that gives each constant a doc comment and a unit suffix ("OverSize" for size multiples, bare for ratios and counts). I'll follow the same pattern here rather than invent a separate scheme, so all the heuristics read alike. I'll add kMinTextWordLetters, kMinWordGapOverSize and kMinRunningTextLetters, and give the header comment the same wording about units. The existing top-level constants like kSameSize, kOnBaseline and kPieceReach stay as they are for now. The header says more thresholds "stand below", so they can be folded in later without changing behaviour in this pass.

Each comparison must stay exactly the same: `>= 4` on word.size(), a strict `>` on the gap times the size, and `>= 3` on text_letters. The letter constant is an int compared against a size_t, so I should check that this raises no sign-comparison warning. A test should pin down the boundaries. A three-letter lower-case name must not make a line running text, and a four-letter word must. A gap just above a fifth of the size splits a word. Three stray text letters mark a line as running text.